When the focused replace writes a file back, every line ending gets rewritten as LF. A file with CR LF or lone CR line ends comes back converted, and its byte size changes. Version control then reports every line as changed even though only a few hits were replaced. Each line should keep the line end it was read with: CR LF stays CR LF, a lone CR stays CR, LF stays LF, and a last line with no line end stays that way. Only the replaced text should differ on disk.

Right now ReplaceFile::lineSpans splits the decoded text on LF, CR LF and lone CR. Each span_t records only start, length and changed, so the line end that came after a span is lost. ReplaceFile::joined then puts a single LF between lines. In its fast path it copies runs of unchanged lines in one piece, but only when the next line starts exactly one character after the current one and that character is LF. The result is that a CR LF or CR file is saved with LF throughout. The "crlf and cr" test case even expects "one bar\ntwo\nthree bar\nfour", which fixes the conversion in place as expected behaviour.

The cause is that the line end is not stored. I'll add an int end to span_t holding the line end's length after the span in m_text: 1 for LF or CR, 2 for CR LF, and 0 for the last line. I considered storing the line end as a string or a kind enum. A length is enough, though, because m_text still holds the characters at start + length. Joined can copy them from there without any decision about which kind of line end it is. This also keeps a span small, which matters because the header says a large file costs no string per line.

In lineSpans, the pure-LF path gives every line end 1 and the final span 0. The mixed path works out crlf as 1 when a CR is followed by LF, stores 1 + crlf, and then steps i and start forward as before. The final span again gets 0. So the last line, which has no terminator, gets 0 whether the text ends with a line end or not.

Joined changes in three ways. The reserved size becomes the sum of each line's text length plus its end, with no separate separator count. A changed line appends its replacement text and then the original line end, taken from m_text at first.start + first.length for first.end characters. Unchanged lines are merged into a run whenever the next span starts at here.start + here.length + here.end. Because the end is now part of the run, the old test that the gap character is LF goes away. The run copy also includes the tail's line end. The spans returned to save() carry end too. A replacement that contains its own line break does not change the line count, and the comment in save() should say that the line ends are kept as well. The header comments on the class and on joined need the same update.

Edge cases I need to check. A changed last line has end 0, so the empty ref appends nothing. An empty file is a single span {0, 0, -1, 0}. A text ending in CR at index n-1 gets crlf 0, so its CR is kept as a lone CR. Mixed line ends in one file each stay where they were, because nothing is normalised. Any caller that builds span_t by brace-initialisation with three values still compiles, with end defaulting to 0. I should look over any code that compares or builds spans elsewhere.

The test should pin the exact bytes: "one echo\r\ntwo\rthree echo\r\nfour" with echo replaced by bar must become "one bar\r\ntwo\rthree bar\r\nfour", with the CR LF after a changed line, the lone CR after an unchanged one, and no end added after the last line. The existing LF-only and UTF-16 cases must still write exactly what they did.